Several test files carry private copies of the same helpers. The update tests hash a release body with their own OpenSSL-based SHA-256 hex routine, and the update server tool repeats that digest code inline. Other tests reimplement reading a whole file. The tests should use one shared test-support version of these helpers, so the copies cannot drift apart and the per-file OpenSSL includes go away.

In this test file, sha256_hex calls EVP_Digest with EVP_sha256 and formats each byte as two lowercase hex digits with snprintf. That is the only reason the file includes openssl/evp.h. The update server tool has the same loop written inline, and the play tests have their own read_file. The test-support header support/game_world.h probably already holds or will hold the shared helpers, since the other callers switch to test::sha256_hex and test::read_text from it. So I delete the local function and the OpenSSL include, include support/game_world.h, and qualify the single call in remember() as test::sha256_hex. I still need to check that the shared helper returns the same lowercase hex string, because apply_update compares it against the digest of the downloaded body.

I'm not writing a new helper, and I'm not keeping a file-local wrapper either, because that would leave two definitions to keep in sync. test_body and the other local helpers stay where they are. Nothing else in the file should depend on the removed include, though I'll confirm that no other OpenSSL symbol is used. The existing ApplyUpdate tests are the check here: with the shared digest, a matching body must still install, and a body that doesn't match must still be rejected.